The VarOpTest case for requests from the environment and the operand checks a long list of internal grid fields: file, variable, world/grid scaling, linear flags. This ties the test to grid internals that are being reworked. It should check only the observable result: result type, undef value and selected level.

Right now the test parses a variable reference, then asserts that the resulting grid points back at the opened file and its first variable. It also checks that i_world_vals and j_to_grid match the file's scaling arrays and that i_linear is 1. Those assertions describe how the grid is wired internally, not what the operation produces. The grid structure is probably being reshaped in other files, so these fields may no longer exist or may no longer be shared pointers. That would break the test for no behavioural reason.

I'll keep the checks on result_type, undef being -999.0f, and dim_min[2] being 2, and note with a comment that 2 is level 850, since that is the environment-driven level selection the test exists to pin down. The table-driven cases after it stay as they are. I still need to look at whether other tests in this file touch the same fields.